`lumetra --help` prints its usage on standard error. Piping it (`lumetra --help | less`) shows nothing, and the man page generated from the help at build time comes out empty. The help should go to standard output and exit zero. Errors such as an unknown option should still stay off standard output and exit non-zero. The help text should also mention that `--export` accepts .svg or .pdf.

The command-line test helper `runLumetra` always appends `2>&1`, so every test so far sees stdout and stderr mixed. That is how help sent to stderr passed the existing help test. To catch the bug I give the helper a `withStderr` parameter that defaults to true, so current callers keep folding stderr in. When it is false, stderr goes to `/dev/null` and only stdout is captured. A new test runs `--help` that way and expects exit code 0 and "Usage: lumetra" in the captured output. It also runs `--no-such-option` and expects a non-zero exit with nothing at all on stdout, so the fix cannot simply move everything to stdout.

On the program side, the usage printer probably writes to stderr for both the help request and the error path. I need to check where that happens. My plan is for `--help` to write to stdout while misuse keeps writing to stderr. Since export now handles vector formats, the option text should say ".svg or .pdf". I add a check for that string to the existing help test, which still captures both streams. The build step that turns the help into a man page probably reads stdout, so it should start working once the text lands there, but I'll confirm that.